The render and JPEG-encode benchmarks each carry their own copy of the code that finds the example drawings, so the set of drawings they cover can drift apart. They should discover the drawings in one place and stay in agreement about which files they benchmark.

Right now the render benchmark's main() walks LUMICADE_DRAWINGS_DIR with a std::filesystem::directory_iterator. It keeps entries with a .dxf or .dwg extension whose filename starts with "example_" or "sample_", then sorts the paths. The encode benchmark has the same loop, character for character. Nothing keeps the two in step, so a new prefix or extension added to one is likely to be missed in the other. I'm moving the discovery into a shared header, example_drawings.h, that provides exampleDrawings(). Both mains then call it and register one benchmark per returned path.

The helper has to behave exactly as the inline loop does. It must keep the same extension and prefix filter, and it must return sorted std::filesystem::path values, because registration order and the names built from path.filename() depend on that order. With the loop gone, this file no longer needs <algorithm> or <filesystem>. <vector> stays. I still need to check that the header brings in <filesystem>, since the file keeps calling path.filename() and path.string(). I also need to check that LUMICADE_DRAWINGS_DIR is still defined wherever the header is compiled. A test should pin down that the helper accepts both prefixes and both extensions, rejects anything else, and returns the list sorted.